The switch (pulsador) filters presses: a brief brush does not count, while a held press does. Nothing outside it learns about each press, so the session's journal cannot record presses and releases, or whether each was accepted. The journal should be told of every press and release along with its verdict.

Right now the test only checks the audible result: a 200-unit press through `p.w->pantalla` plays no note, and a 400-unit press does. The switch's accept/reject decision is never exposed, so nothing downstream can log it. I want the switch, reached through `p.m->ajustos().pulsador()`, to accept an observer callback taking two bools: whether the event is a press or a release, and whether it was accepted. A single callback carrying both facts keeps the journal's view identical to the switch's own decision. That seems better than having the journal infer acceptance from whether a note sounded.

The test should pin down that a rejected brush still reports both edges, so the press arrives as (true, false) and the release as (false, false). A rejected press must not go unreported. The later cases, a held press and a tremor's second press after `p.rellotge.avanca(200)`, are still checked through sound. The switch implementation needs to call the observer on both edges.